The desktop host's start-up idle callback reaches the host and shell through function-local statics. These are bound only on the first call of run_desktop_host, so any later call would act on stale objects. The callback should act on whichever host the current call launched.

Right now run_desktop_host hands g_idle_add a captureless lambda with nullptr as its user data. The lambda reaches the host and shell through two function-local statics, ready_host and ready_shell. Statics are initialised only once, so they keep pointing at the first desktop and shell ever created. A second run in the same process, for example from a test, would create the window and start the database service on objects that may already be gone. It also hides a global dependency in what looks like a local helper.

The lambda must stay captureless to convert to a GSourceFunc, so a capturing lambda will not work. I'll pass desktop as the gpointer and cast it back inside the lambda. The shell is reachable from the host as ready->shell, cast to GtkShell&. That cast relies on the shell really being a GtkShell in this path, which I should confirm. A test should call run_desktop_host twice and check that each run's own host gets its backend set.